Two program tests launch the built binary on a program folder with a prepared environment and then inspect the web engine's helper processes. Each test repeats the same launch-and-wait steps by hand: set the environment, start the binary with the program directory argument, check that it started, then collect the helpers. This duplication invites drift as more helper-inspecting tests are added. The launch should live in one place, and a failure message should still say clearly that either the program or its web engine failed to come up, without losing the check that helpers exist.

Today keyFromEnvironmentNeverReachesHelpersTerminalOrLog and drawingSettingDecidesHowTheEngineDraws each call setProcessEnvironment, start VELLUM_BINARY with "--program-dir" and folder.path(), QVERIFY waitForStarted, then call engineHelpers and QVERIFY2 that the list is not empty with the message "the web engine started no helper process". The steps are identical apart from the environment each test builds, so I want a single free function next to engineHelpers that takes the QProcess, the ProgramFolder and the QProcessEnvironment and returns the helper pids.

QVERIFY cannot be used inside a non-slot helper that returns a value, because it expands to a return from the enclosing function. So rather than verifying waitForStarted inside the helper, I fold that failure into the result: if the process never starts, the helper returns an empty list, and only when it does start does it call engineHelpers. Each test then keeps its one QVERIFY2 on the list being non-empty. Because an empty list now means either "did not start" or "no helpers", the message changes to "the program or its web engine did not start". The cost is a slightly less specific diagnosis, which I accept against the option of returning a bool plus an out-parameter, a shape the rest of the file does not use.

The QProcess stays declared in the test and is passed by reference, since the tests go on using it after the launch; the helper must not own it. The environment is passed by const reference and applied before start, as the tests did. Nothing else should need to change. The tests' own assertions about each helper's environ are left as they are, and they continue to pin the behaviour.